The report viewer can only be driven with the mouse. I want every toolbar action to work from the keyboard: first, previous, next and last page, fit width, fit page, zoom in, zoom out, print and save as PDF. Each button's tooltip should name its key, in plain ASCII text. Ctrl+S should ask where to save the PDF, suggest the report's title as the file name, and add ".pdf" when the user types a name without it. This matters for users who work from the keyboard and for getting predictable file names when saving.

Right now the viewer tests build a `ReportViewer`, load the CostSpital sample report for county 13 with every period, and check page count, navigation and PDF export through direct calls. The fixture does its own setup: it creates `rtest::SampleData`, adds a second hospital, and switches the default locale to Romanian and back around each test. Nothing checks that an action has a shortcut, that its tooltip names that shortcut, or how saving behaves when started from the keyboard.

The viewer needs a shortcut on each of the ten actions, a tooltip that includes the shortcut's native text, and a save path that shows a file dialog with the report title filled in. If the chosen name has no extension, ".pdf" is appended. That work belongs in the viewer. This file has to pin it down. I'll move the fixture onto `rtest::OnSampleData<true>`, which probably covers the second hospital and the locale that the hand-written setup handles today. That still needs a look in the support header. I'll also pull the report loading and showing into a small static helper. The existing navigation test and the new keyboard test can then share the exact same report and window size instead of repeating the setup.

For the new test, I check each action by name. Its shortcut must not be empty, its tooltip must contain `shortcut().toString(QKeySequence::NativeText)`, and every character in the tooltip must be below 128. Asserting on the shortcut itself would not catch a tooltip that was never updated. Checking the tip against the native text ties the two together.

Then I exercise the keys for real instead of triggering the actions. I activate the window, wait for it to be active, focus the preview, and send Ctrl-modified key clicks to the focus widget, so a shortcut with a narrow context would still be caught. The page keys are Ctrl+End, Ctrl+PageUp, Ctrl+Home and Ctrl+PageDown. The report must have more than three pages, otherwise "last minus one" and "second" could land on the same page and hide a mix-up.

The zoom checks compare factors rather than exact values. Ctrl+0 gives fit page. Ctrl+2 (fit width) must come out larger than that in a 1000×700 window. Ctrl+Plus must go above fit width. Two presses of Ctrl+Minus must drop below it, so one step out is allowed to undo the step in and stop there.

Saving is the awkward case because the dialog is modal and blocks inside the key click. A `QTimer` polls every 20 ms for a visible `QFileDialog` as the active modal widget. When it finds one, it stops itself, records the offered file name, selects the output path with no extension, and invokes `accept`. After the click, a stopped timer proves the dialog actually appeared. The offered name must equal `report->Title() + ".pdf"`. The file "tastatura.pdf", removed beforehand, must exist and start with "%PDF-". This covers the title suggestion and the missing-extension rule in one pass.